In batch mode on a database file, a run now prices its rows without holding the write lock. Each extension it adds on the fly goes in its own transaction and is committed at once. That makes the run commit more often than its chunking intends. It also means rows are priced while another program may write in between. I want each row priced inside its chunk's transaction, under the write lock that chunk holds. An extension added on the fly should join that same transaction and not end the chunk. The comment about the log staying large also sits above the wrong test and should move to the log test.

Today the test for on-the-fly extensions describes batch mode on a file this way: a block's rows are priced with no lock held, and each added extension is committed at once in a transaction of its own. The test deletes every Derivati row whose lPKId is a multiple of 4, so that the calls add those extensions again. It then requires every row to be priced while the lock is free, so senza_lock.libere must equal senza_lock.righe. It only asks that there be fewer commits than added extensions. Above that test there is also a comment about another program keeping the database open all day. That comment belongs to ARunEmptiesTheLogAtItsEnd, not to this test.

The engine on a file is moving to another model, probably backed by the new process tests. Each chunk takes the write lock, holds it for at most its longest stretch, commits, and then pauses for a gap so waiting programs get in. Under that model, pricing rows outside the lock makes no sense. Neither does committing each extension apart, because that would split the chunk and break the bounded stretch/gap rhythm. So the extension goes inside the chunk's transaction, and the chunk keeps going past it.

The test should pin this down without timing noise. I set chunk_time to one hour, which probably keeps time from ending a chunk, so the whole run is one chunk. I then require exactly one commit, and senza_lock.libere equal to 0. The other checks stay as they are. The number of rows traced must still equal the row count of Chiamate, at least two extensions must have been added, and some Derivati rows must carry the note '<Aggiunto automaticamente>'. Requiring exactly one commit is what shows that an added extension no longer ends or splits its chunk.

I rename the test to say that the rows go on in the same chunk, and I rewrite its comment to match. I also move the comment about the log size back above ARunEmptiesTheLogAtItsEnd. The engine code that adds extensions still needs a look, to confirm it writes through the chunk's open transaction and no longer opens and commits its own.